Zandorel builds split, merged and non-merged sets, but has no full non-merged set type. In a full non-merged set, each game's set also holds the roms and disks of the devices it names through device_ref. Users who keep such collections cannot check them, so this set type is wanted, named "full non-merged". Device names that match no game of the dat should be reported, not dropped silently. A dat whose device references would blow the sets up far past its own size should fail with a clear error, not exhaust memory. The clone-loop error should also print game names the same way other field values are printed.

Today the SetModel constructor gathers the counted entries of each set's member games into `sorting`. It sorts them by a packed name-prefix key and then by compareEntries, with the listing order breaking ties, and drops each entry that sameEntry finds equal to the one before it. `counts` admits merged entries only under NonMerged. A game's device_refs play no part, so a set never holds device roms.

For full non-merged, I first resolve devices per game. Each distinct device name in the dat is looked up once with findGame. Names with no game go into missingDevices_. Then each game's refs map to a list of games kept in devices_ with offsets in firstDevice_. I skip a game naming itself, and I skip a device the game already named, since MAME lists two chips of one kind twice; lastNamedBy[device] == g catches that without a set. devicesOf returns an empty span when firstDevice_ was never filled, so other set types see no devices. `counts` also has to admit merged entries under FullNonMerged, as it does for NonMerged.

Size is the real risk. A device's entries are repeated in every set that names it, so a hostile or odd dat could ask for sets vastly larger than itself. While walking the games I keep a running total of own plus device entries. I throw DatError at the game where the total first exceeds max(kMostFullEntries, kFullEntriesPerEntry × entries). The same total then sizes items_.reserve.

For building the sets, the obvious route is to call the existing per-game entry loop for each device too. I won't do that. A common device named by thousands of games would have its names fetched from scattered memory and re-sorted every time. Instead each device's entries are taken and sorted once into deviceItems, with their range in deviceItemsAt/deviceItemsEnd. Then each set's own sorted entries are std::merge'd with its devices' ranges, skipping empty ones, since most devices have no rom. Merging uses byEntry, without the listed tie-break, and std::merge prefers the first range on ties, so the game's own entries stay ahead of alike device entries. Device items get listed values from kDeviceListed upward, above any set's own count, so they always count as not owned.

Deduplication needs a new rule. When a game lists a rom of a given name and a device has a different rom of that same name, the game's own wins and the device's is dropped. Otherwise the set would hold two different files under one name. takeNamesOnce walks runs of equal key and sameName. Within a run, if any entry is owned it drops the device entries, then drops entries equal to the last one kept within that run. When no device added anything, the old loop runs unchanged, so split, merged and non-merged output should not move. While here, the clone-loop message should build names through fieldText rather than raw std::string, matching how paths and fields now print.

Tests should check that a full non-merged set holds its devices' roms and that a device shared by two games appears in both. A game listing the same device twice, or itself, should get it once. A game's own rom must shadow a same-named device rom with other data, and identical entries must collapse. An unknown device name should show up in missingDevices. A dat crafted to exceed the limit should throw at the right game's position. The other set types should give the same items as before, and setTypeName should return "full non-merged".